Two load paths misbehave. First, a script can write a value into a save slot that does not exist yet, then load that slot. This should behave like starting a new game: enter the start map at the start position, keep the written value, show no notice, and record the slot as last loaded. Second, loading a save should reveal the loaded screen through the transition setting stored in that save, for example a 30-frame fade that holds scripts. It should not be cut short by whatever transition is running at the time of the load.

Today RestoreGame clears rt.map and always calls LoadMap with save.map.mapNumber, then lays the saved camera, tile images, attributes, kept numbers and characters over it. A save created only because a value was written into a nonexistent slot holds a state from before any map was entered. Its map number probably marks "no map yet", so LoadMap gets an invalid number. I'll move the map block into a RestoreMap helper and call it only when mapNumber is zero or above. A negative number leaves the fresh MapState alone, and the next frame enters the start map as a new game does. ApplyPendingLoad currently restores and then does nothing about the screen, so the load appears abruptly.

For the transition, ApplyPendingLoad should take rt.interpreter.transition from the restored state and apply it with SetTransition. It should then force rt.system.transition.running to false so that any running transition gives way, and call StartTransition. I prefer this to keeping the pre-load transition, because the loaded state's own setting is what the player chose for it. It also has to clear the screen freeze, which StartTransition probably handles, though that needs a look.

The tests should pin down both paths. For the fresh-state load: Var 4 holds the written 31, and Var 5 stays 0 because the command after the load never runs. There are no notices, lastLoadedSlot is 6, and the player is on map 1 at cell 10,10. For the transition: a 30-frame waiting fade is saved, the setting is then changed to 0 before the load, and after the load the transition is running with duration 30, the wait flag set, remaining between 20 and 30, and the screen not frozen. This needs the transition header included in the persistence code.